Measuring hard lines that contain multi-unit clusters (emoji, ZWJ sequences, surrogate pairs) is slower than it should be. Each such line is walked twice, once to learn its clusters and once to add up its width. Every cluster also costs a string copy, even when its width is already known. Large texts with emoji should lay out without that overhead.

In buildHard, each line that needs cluster measurement goes through learnClusters and then clusterLineWidth. The first pass cuts the line into clusters with ClusterCursor and asks CharWidths::learnCluster for each joinable one. The second pass cuts it all over again and calls advance for every cluster. On top of that, learnCluster builds a QString key before it checks clusters_, so a cluster it has already seen still allocates. I want one pass. learnCluster will return the width, and learnClusters will add those widths into an x that starts at 0. For single units it adds tabWidth(x) for a tab and widths_->width otherwise, and it resets x to 0 at a '\n', so a range that spans several hard lines still works. learnCluster will look the key up first with QString::fromRawData and copy the cluster only when it misses.

This relies on the inline sum agreeing with what advance gives for each cluster. That still needs a look, particularly for tabs and MayJoin units. A test should check that the hard-line widths for text with emoji, tabs and CJK stay the same as before. Separately, ClusterCursor::end will treat a lone surrogate pair as one cluster when certain() confirms the boundary. That avoids the slow finder path.